When the home folder comes from the environment variable, the program folder takes the value as written: relative, or with "." and ".." steps or doubled slashes. Job options sections are named after clean absolute folders, and the dialogs give back clean paths, so the runner misses the sections under a program folder spelled differently. The env-var folder should be used in one clean absolute spelling.

Today chooseProgramFolder returns in.trevaneHome with only trailing slashes stripped, once directoryExists accepts it. A value like "./home" or "/a//b/../c" passes that check and becomes the program folder verbatim. The folder dialog changes the current folder, so a relative program folder can later resolve somewhere else. The runner looks up job options sections by a path string under the program folder. The file dialogs hand back clean absolute paths, so the two strings no longer match.

I'll add a small helper that makes the path absolute with std::filesystem::absolute and then applies lexically_normal. I'll use the error_code overload and fall back to the raw string on failure rather than throw. I prefer lexical normalisation to realpath or canonical, because resolving symlinks would give a spelling the dialogs may not produce. lexically_normal can leave a trailing slash, so withoutTrailingSlashes still runs after it. The executable-folder branch probably already yields an absolute path, so I leave it alone. A test should feed a relative value and one with "..", doubled and trailing slashes, and expect one clean absolute folder.